When the window closes while a save is waiting for its turn behind a comparison of the same tree, or while a save or export is still computing rather than writing bytes, the program can give up on it and end without the file. Saves and exports should finish whenever they are still moving, and only a truly stuck worker, such as one on a hung mount, should be cut off.

Today EndWork cancels the view model's scan or comparison, then calls WaitUntilIdle on the work pool with a three-second stall limit, reading BytesWrittenSoFar as progress. That wait only watches the pool and never runs the event loop. A save queued behind a comparison probably gets its turn, and reports its end, through queued events, so it can sit still until the limit runs out. A save that is serializing or compressing writes nothing for a while, so it also looks stalled. The old comment also claims no target is left half-written, but where the folder refuses new files the save rewrites in place and can be left incomplete.

I will move the end-of-work logic into its own unit that EndWork calls with the model (null when there is no window), the pool, kStuckAfter and a progress reader. The model exposes IsWritingFiles, backed by a counter that saves and exports bump for as long as they run, including while they wait for their turn. The wait runs events while it waits. Progress counts bytes written plus processor time of other threads, but not the waiting thread's own time, because running events on that thread would otherwise count as progress forever. Scans and loads that have not ended within the limit are treated as stuck. WaitUntilIdle leaves WorkPool.h. Tests should pin down four things: a save waiting behind a comparison is written and reports StatusSaveComplete; posted events run during the wait; the wait gives up on work that has stalled; and another thread's busy time moves the count.